When the machine runs unpaced (Sync=0), frames fly by far faster than a person holds a key. The input layer's unit test says a press becomes a single short tap in that mode, but nothing checks what BASIC actually receives. A key held for hundreds of frames could still type a run of characters through the machine's own auto-repeat. Add a check, on the real ROMs, that holding a key unpaced types exactly one character. While there, make the neighbouring keyboard tests shorter and easier to read when they fail.

The unpaced test, AnUnpacedMachineSeesAPressAsOneTap, loops over three cases with a small Case struct. Each case holds DIK_A for 40 frames, sends a host repeat at frame 20, and counts the frames the state shows A down: 4 unpaced, 40 paced, and 40 when unpaced but using machine-time keys. The release comes after the loop, followed by four extra frames that nothing checks. So the test never looks at how the release itself lands. I want the release inside the counted window: up at frame 40, 44 frames in total. The expected counts stay 4, 40 and 40, which also confirms that a paced key drops on release and does not linger. A structured binding over std::tuple, which needs the tuple include, is shorter than the struct. Putting unpaced and machineTime in the failure message replaces the SCOPED_TRACE.

That test stops at KeyInputState, though, and my worry is what the machine does with the key. The ROM scans the keyboard latch and auto-repeats a held key. If the latch shows the key for too long, or the runner feeds it by a path that skips the one-tap rule, a held key probably turns into a stream of characters. The natural home for this check is the end of TheScreenIsCopiedAndAPastedListingOfFiftyLinesArrivesWhole. It already boots the real ROMs, runs unpaced, and reads the screen back as text. After the 50-line listing I hold DIK_X for 300 frames through RunMainLoop, release it, and run 10 more frames. Then I copy the screen and expect the tail to be "50 A=50\nX\n". That means a single X on its own line after the listing's last line. I extend the test's comment to say it now covers this as well.

The menu test, KeysPressedInAMenuNeverReachTheMachine, keeps five vectors of bools plus several separate assertions. When it fails, the output is hard to read. I want MachineSees to return a five-character string for Escape (read from DIK_GRAVE), Shift, F8, S and Q, with a dot for each key that is up. Then the whole sequence of latch reads becomes one string compare. That covers the read before the menu opens, the one during the debugger's step, and six frames after the menu closes.

This also lets the test record S's first latch read, taken just after the frame S went down and before the menu opens. I also read F8 there, since it is pressed before KeyInputMenuOpen. Then comes the read on the debugger step. So the expected string starts "..8S. ...S.". S had one frame of its two when the menu opened, and it still gets its second frame on the step. Escape, Shift and F8 never reach the machine while the menu is open. After close, Q is seen for three frames and then goes up at frame 4. Every key is up by the last frames.

The clocked part of the same test becomes a short B-and-dot string over seven readings, "BB.BB..". I advance the clock in the loop's increment. The final KeyInputPending check after the second close goes, because the first one already covers an empty queue.

The edge cases I want pinned down are these: the release landing inside the counted window in every mode; S keeping its unfinished frame across the menu; keys typed at menu close still reaching the machine; and the end-to-end single character after a 300-frame hold. If the X check fails, the input path or the runner's unpaced handling will need a look.